When the program cannot start, the message it shows always points to the error log, even when the log entry could not be written, for example on a full disk. A reason that already ends with advice and a full stop also gets a second, stray full stop. The message should read cleanly and mention the log only when an entry actually exists.

In the PlenaraError handler in InitApp, the message is built as the title, " could not start: ", PlainReason(e), then ". The error log holds the details." The return value of LogError is ignored, so the pointer to the log appears even when nothing was written. The failure to move a leftover beside a missing database now gives its cause and a remedy, such as "the disk is full. Free some disk space and try again." That reason ends with its own full stop, so the fixed ". " would double it. On a full disk the log entry is exactly the one that fails to be written.

I keep LogError's result as `logged` and add " The error log holds the details." only when it is true. I add a full stop to the reason only if it does not already end with one, rather than stripping it from callers' text. A test should fill a small disk, run InitApp, and check three things: the single message ends "Free some disk space and try again." with no mention of the log, the error log text is empty, and the journal is still in place.